Emphasis and strong markers are placed wrongly next to non-ASCII text. Any byte of a non-ASCII character counts as part of a word, so punctuation, typographic quotes and non-breaking spaces beside a marker are treated as letters. Only real letters and digits should count.

Today the places that decide whether a formatting marker sits inside a word each carry their own is_word_byte. It returns true for an ASCII letter or digit, or for any byte of 0x80 or above, and it looks at a single byte: text.front(), text.back() or out[end - 1]. That misjudges curly quotes, dashes, non-breaking spaces and other non-ASCII punctuation, which then block or force intraword handling. The escaping code already classifies the character at a position through side_at and side_before with kWordSide. So rather than refine each copy of the byte test, I'll expose that logic in this header as letter_or_digit_at and letter_or_digit_before and have the callers use it. The classification counts ASCII letters and digits, Latin, Greek and Cyrillic letters, kana, CJK ideographs and Hangul, and both functions return false at the text's edge.

The edges matter. The `_before` form takes an end position, so callers pass text.size() and decode the last multibyte character backwards. An empty text or position 0 has to give false, which lets the separate !text.empty() check go. Both calls pass kUnknownNeighbour, and it still needs a look whether that case could report a word where it shouldn't. Tests should pin down that "word" followed by an em dash or a curly quote gets no intraword treatment, while Cyrillic and CJK neighbours still do.